The table-building tests check that the unused codes of an incomplete Huffman table come out as OP_INVALID, but they never check what symbol value those filler entries carry. For a lone length-1 code the filler matters: the code-length reader takes the entry's value as it is, without first rejecting it. Today the filler's value could change silently and the tests would still pass. I want the lone-code case to state and check the value its filler carries, while the other cases keep checking only the op.

BuildTable runs each BuildCase through the builder. It checks the lookup width and confirms that every real code decodes. Then, for each index in invalidCodes, it expects t[code].op to be OP_INVALID. Nothing looks at the entry's value. In the lone_code_of_length_1 case, the lengths are {0, 0, 1, 0}. Only symbol 2 has a code, so stream bit 1 is a filler. Whatever value the builder leaves there is what a reader sees if it uses the entry without checking the op first. The code-length reader does exactly that, so this value is behaviour I should record, not an accident of the builder.

I'll add an optional expected value to BuildCase. It gets a default member initializer of -1, meaning "don't check", so every existing aggregate initializer still compiles unchanged. I'm using -1 rather than 0 because 0 is a real symbol value and must stay expressible. In the test loop, each invalid index keeps its op check, and its value is compared only when the expected value is non-negative. For the lone-code case I'll set it to 2, the symbol of the entry built just before the filler, and update the comment to say why the value matters there.

I'm leaving two_codes_of_length_2 alone. Its fillers at indices 1 and 3 have no known reader that takes their value, and pinning them would lock down details nobody relies on. After this, any change to how the builder fills unused slots for a lone code will make this test fail instead of slipping through. Whether the code-length reader should check the op itself is a separate question that still needs a look.